The analysis screen tests look up the output commands (print setup, print preview, print, Word, PDF, BMP, Excel) by Qt object names such as "actionWord". They also include GUI headers from the old flat and gui/analysis layout. The GUI sources have been reorganised into per-screen, dialog and widget folders, and the main frame no longer finds these commands by name. The tests must follow the new header locations and reach each command through the frame by screen and command id. That keeps them building and keeps them checking the same texts, enabled state and tooltip.

Right now the analysis screen test includes headers such as gui/analysis/analysis_view.h, gui/analysis/dlg_correction.h, gui/bars.h and gui/main_form_right.h. To check the output commands, it keeps a list of object-name/text pairs and calls findChild<QAction*> on the frame for each name. It then compares the text, requires the action to be enabled, and separately fetches actionWord and actionPdf to compare the Word tooltip and their positions in the toolbar and the fourth menu.

The main frame's includes now point into gui/analysis_screen, gui/dialogs, gui/main_screen and gui/widgets. The output commands test no longer creates named actions or calls ConnectActions; it wires its own QActions by cmd:: ids and hands them to SetActions. So the object-name lookup is probably dead. Any test that still searches for "actionWord" would find nothing and fail on the null check, and the old include paths no longer match the new layout. The frame exposes action(screen, id), so the natural key is the cmd:: constant, the same one the commands and the output test already use.

I could keep object names on the actions just to satisfy findChild. That would add a second identity nobody else uses, and it would not say which screen's action is meant. The main screen and the analysis screen each have their own menus, and a name search could hit the wrong copy if both screens set the same name. Asking for CMainFrame::Screen::Analysis with cmd::kWord is both explicit and shorter. I will change the pair list from const char* names to int ids, keep the Chinese texts unchanged, and use the text as the QVERIFY2 message, since the name is gone. For the includes, I will map the old files onto analysis_form, waveform_view, zone_tables_view, correction_table_dialogs, docking_bars, grid_ctrl and zone_points_form. gui/commands.h is already included, so the cmd:: ids are available.

One edge case: if action() returns null for an id, the QVERIFY2 has to stop the test before a->text() is called. The QVERIFY2 stays ahead of the dereference, so a missing action reports the command's text and does not crash. The word and pdf pointers fetched for the tooltip and ordering checks are not null-checked again. They rely on having passed through the loop, which returns early on failure.

The undo test needs the same include remapping, and it now calls frame_->fileCommands()->onSave(). That is a sibling edit and does not belong in this test. In this test the assertions should pin down the same things as before, keyed by id: each of the seven commands exists on the analysis screen with its exact text ("输出到PDF", "生成word文档" and the rest) and is enabled with a file open. The Word tooltip must read "输出到word", and PDF must sit next to Word in both the analysis toolbar and the fourth analysis menu.